The per-pupil tally window and the overall tally window can only print or preview their sheets. There is no way to save those sheets as a spreadsheet table from the window, and the command-line export cannot produce them either: asking for them only gets the message that the sheet cannot be made yet. Teachers want the personal tally for one pupil, and the overall tally over chosen tests with a chosen order and chosen figures, available both ways. Whatever is exported must match exactly what the window prints, so the two never disagree.

Right now `buildSheet` handles the test display, names, maintenance and attendance sheets. Every other kind falls to a `default` branch, which returns "この一覧表はまだ作れません。". `KojinDialog` and `RyoikiDspDialog` have two print buttons each. Each button maps index 0 to Printer and anything else to Preview. I'm giving both dialogs a "CSV保存" button, wired as `CmdPrint_Click(2)`, and a `destinationOf(index)` helper in place of the ternary. Index 2 then reaches the same `reports.run` call with the same sheet, so the saved table is the printed one by construction. I'm not building a separate export path in the dialog.

On the export side I'm adding Kojin and Aryoiki cases. Kojin checks that the pupil number is within 1..PupilCount and fails with a clear range message otherwise. Aryoiki marks the selected tests in `TestSet.TestSelected`. With no tests requested, it selects every stored test. Any requested test outside 1..StoredTestCount fails with a message that names the unit. The order value maps to `OverallOrder`: zero means no score ordering, and values of 2 and above mean viewpoint order - 1. The shown figures come from the request flags. Once all kinds are handled I'll drop the `default` branch, so the compiler warns about any unhandled kind, and reword the trailing fallback message. The sheet builders `kojinSheet` and `aryoikiSheet` are probably called with different arguments by the dialogs and by the command line. They still need a look to confirm both paths format the same cells.

The test drives the real windows. For kojin it picks combo index 2, previews, and compares that with exporting `--pupil 3`. For the overall tally it answers the test-choice dialog by selecting the second test only and switches to viewpoint-order mode. It chooses the second viewpoint and unchecks the first display item (averages). It then compares the preview with `--tests 2 --order viewpoint:2 --show rank,eval`. It also checks for four rows and a "-" in the average column, so the show flags can't silently be ignored.